The editor's table of tag names in GuiInfo hard-codes 107 and 131 for the two user waves' fundamental harmonic levels. Its other own tags (155 and up) are bare numbers too. None of them is tied to the parameter layout. If a named parameter is added or the harmonic count changes, these entries silently point at the wrong controls, or collide with parameter or controller-box tags, and nothing fails until someone notices odd names in the GUI. The table should follow the parameter indices. A layout change that breaks it should stop the build, not ship.

Today kEditorTags is a plain const array of tag/name pairs. The two harmonic-level entries are literally 107 and 131. The rest are editor-only tags from 155 upward, plus 599 for PatchModified. The comment already says the parameters come first by their patch keys and only the first of each harmonic run is named. In effect, 107 is meant to be Param::W1Fund and 131 is meant to be Param::W2Fund, which is W1Fund plus kHarmonicCount. Writing the numbers out hides that dependency.

I'll spell those two rows as Param::W1Fund and Param::W2Fund, which means including the parameter indices, here through EditorTags.h. I'll make the array constexpr so a compile-time check can walk it. The natural check is that every row other than the two harmonic names and kPatchModified lies at or above kParameterCount and below EditorTag::kFirstControllerBox. Anything outside that band would alias a parameter or a controller-box/learn tag. A static_assert over a small constexpr loop is better than a runtime assertion: the table never changes at runtime, and the failure should surface when someone edits ParameterIndices.h, not when a user opens the editor. I'll leave the remaining literals (155, 156, …) as they are. They are deliberately fixed editor tags, and the range check is what guards them.

The exceptions need care. PatchModified at 599 sits above the controller boxes, past kMidiLearnOff, so it must be excused explicitly rather than by widening the band. The harmonic names are parameters by design. I compare against W1Fund and W2Fund by value, so another row that happened to equal them would also pass. I accept that, because their values are below kParameterCount and the names are unique.

This goes along with the companion edits: kLastHarmonicLevel replacing the kParameterCount bounds, the asserts in EditorTags.h and the editor's Tag enum, and the pinned W1Fund == 107. No runtime test is needed beyond the build itself. Still worth checking: GuiInfo still maps 107 and 131 to their names, and temporarily moving a tag such as GuiMode below kParameterCount or to kFirstControllerBox trips the assert.